Exporting and importing large point files, such as a 100,000-row CSV or KML, is slower than it should be. Every coordinate is parsed and re-formatted through Qt string helpers on every pass. Coordinates that are already in the table's own plain form get rewritten anyway. When a coordinate needs fixed notation instead of exponent form, it is written with 15 decimal places rather than 15 significant digits, so small values lose precision. Reading and writing should be fast on big files, should keep a file's coordinate text exactly when it is already canonical, and should keep full precision.

Right now every number in this file goes through the QString-based TextToNumber and NumberToText helpers. RowCoordinates, ElevationMetres and SetRowCoordinates all parse this way. SetRowCoordinates always re-formats both coordinates with NumberToText, even when the file already held exactly that text. ElevationText builds its result with QStringLiteral::arg. TrackPointName reads the fractional seconds by concatenating "0" with the digits and calling Val. CoordinateText falls back to QString::number with a fixed 15 decimals when the formatted text has an exponent. That fallback is a real precision bug: a value near 1E-05 with many digits keeps only about ten significant digits after the decimal point. The other points are speed problems. The readers are moving off QXmlStreamReader to a SAX-style reader that hands out byte views, so a SetRowCoordinates taking std::string_view lets them skip building a QString for every field.

My plan is to parse through numtext::ParseNumber on an ASCII std::string_view. asciiView copies a QString of up to 64 characters into a stack buffer and fails on anything longer or on a character above 0x7F. In parseNumber that case falls back to TextToNumber, so unusual input behaves much as before. The QString overload of SetRowCoordinates trims the input and in that case simply returns false. That is a slight change: non-ASCII or over-long text is now "not a number". I should check whether TextToNumber accepted anything of that kind, such as non-ASCII digits, that matters.

To keep text unchanged I need a precise test for "this is already what the table would write". IsNumberText accepts an optional "-", then 1 to 15 integer digits with no leading zero unless the part is a lone "0". An optional fraction may follow, with at least one digit and no trailing zero. The total must be at most 15 significant digits. A "0." value may have at most three leading fractional zeros, which is the 0.0001 lower bound. "-0", "+", "1.", "1.50" and "01" are all rejected. Fifteen significant digits survive a trip through a double, so keeping such text loses nothing. Any other text gets numtext::NumberToText of the parsed value. I'm declaring IsNumberText in the header because the writers need it too: the CSV writer's AppendCoordinate takes the row text alongside the value.

For the CoordinateText fallback I'm computing the decimals as 14 minus floor(log10|x|), clamped to 0..340, which gives 15 significant digits. Zero never reaches that branch because it formats as "0" without an "E". Once the decimal count can be 0 there may be no ".", so trailing zeros are stripped only when a "." is present. Otherwise an integer like 1000000000000000 would be cut down.

ElevationText and TrackPointName move to snprintf into small stack buffers, with QString::fromLatin1 on the result. The zero-padded seven-digit form with a leading "-" for negatives stays as it was. The fraction is now summed digit by digit with digitValue, scaling by 0.1 each step, so the fractional seconds no longer go through Val.

Tests should pin down several things. IsNumberText should be checked at each boundary: 15 against 16 digits, 0.0001 against 0.00001, "0", "-0", trailing zeros and a leading "+". SetRowCoordinates should keep canonical text byte for byte and re-format non-canonical text. CoordinateText should keep 15 significant digits for small values that need the fixed path. Elevations should read the same with and without a unit suffix. Track point names with fractional seconds should come out as before.